Saving the last-used position into another product's settings file only writes when that file is already there. That guard currently sits at the call site, and each caller has to repeat it. I want the ini helpers themselves to offer "write this value only into a file that already exists". Given a missing name or a folder, it should write nothing, create nothing, and report that it did not write. The other program's settings file must never appear on a machine where that program is not installed.

Right now StoreLastId resolves the family file itself and checks QFileInfo::isFile. Only then does it call SetIniStr, which otherwise creates the file when it is missing. SetIniValues is the only writer, and it writes even when the file is missing. I am pulling its body into a shared helper that takes an already-resolved path. SetIniValues calls the helper directly. The new UpdateIniStr resolves the path, returns false when it is not a regular file, and otherwise uses the same helper with the same key/value validation. StoreLastId can then drop its includes and its own check. I am also making ReadFileBytes try the open first and only ask exists() after the open fails, so a missing file is still told apart from an unreadable one. That keeps the non-existent case as Missing.

The test should pin down three things. First, an existing file is updated in place, and the name is resolved case-insensitively: a lower-case name finds QIVSYS.INI. Second, a missing name returns false and leaves no file behind. Third, a directory that has an ini name also returns false and stays a directory, not a file. All of this uses WholeOnly durability.